Several storage paths each work out a table's key column and stored-column order on their own: the stored-layout lookup, insert, index building and update. The copies can drift apart. The layout this lookup reports must always match what insert writes, using one shared rule.

Today storedLayout walks the schema columns. Every primaryKey-flagged column overwrites keyColumn, so the last flagged one wins. Every other name goes into layout.columns, which is then put in order with std::sort. Insert has its own copy of this logic: last flagged key, and a hand-rolled stable sort by name. Index building filters and sorts names again. Update takes the first flagged column as key and uses std::stable_sort. Four near-copies of one rule invite a silent mismatch between what the layout reports and how rows are actually laid out. So I am moving all of them onto a shared storedColumns helper. It takes a KeyColumnRule, returns the key node, and fills the ordered stored nodes. I am not just re-syncing the loops by hand.

Here I pass KeyColumnRule::last so the key choice stays as it is now. Because layout.columns holds plain strings, stable versus unstable ordering of equal names cannot change the result. The unknown-schema and empty-schema early return stays. With two or more flagged columns, the flagged ones should still stay out of the stored list; I still need to confirm the helper does that. A test should pin down a few things. The reported layout order should equal insert's expected order for columns declared out of name order. The last flagged column should be reported as the key. A table with no key should leave keyColumn empty.